Two problems in the sound options. First, when the buffers are reloaded with DirectX playback while a slot's sound is still playing, that slot gets switched off, even though the sound keeps going. Second, the "Adjust volumes" button only shows a fixed note about desktop sound settings. It should open the desktop's own mixer when one is installed. If none is found, it should say where the volume can be changed instead. Both fixes need tests.

Right now LoadSoundBuffers, on the DirectX path, calls dx->SoundLoadDX for every slot past 4. A failure unchecks the slot and clears allLoaded. A slot whose buffer is still sounding apparently fails to reload, so a reload in the middle of a sound turns that slot off. My fix is to treat a slot as busy when audio.IsPlaying(i) and audio.IsLoaded(i) both hold, and skip the reload for it. The buffer keeps what it already holds. I'm not forcing a stop-and-reload, because that would cut off the sound the player is hearing. The test sets a long soundMs, plays slot 11, and reloads. The reload must report success, the slot must stay checked, and the sound must still be playing.

For the volume control, AdjustVolumes walks PATH for a short list of known mixers, starting with pavucontrol. It skips empty entries and uses only regular files. On a hit it shows the slider hint, starts the program detached through the host, and returns the path. gnome-control-center is given "sound" as its argument. On a miss it shows the "missing a volume control program" message and returns empty. With no game loaded it returns empty and does nothing else. The dialog button and a new Ctrl+A shortcut both call this method, so the old inline QMessageBox goes away. The test first points PATH at an empty directory: it expects exactly one message and nothing started. It then appends a directory holding a fake pavucontrol and checks that the returned path matches and that this program is the one started. PATH must be restored afterwards.